The Windows file layer reports too little. Deleting a file only says yes or no, so callers cannot tell the user why it failed. The folder contents cannot be listed, and identifying a path does not say whether it is a folder. Callers that read or write files still use C stdio and their own write buffers, so read and write errors arrive without the system's error code. The Windows side needs to match the POSIX side: every operation reports the system error, and there is buffered streaming reading and writing, including appends to a shared run log.

Today this file returns `common::Status` from `CopyFile`, `RenameFile`, `CreateDirectoryPath` and `MapFileReadOnly`, all built by `LastError()` from `GetLastError()`. `DeleteFile` is the odd one out: it returns `DeleteFileA(...) != 0` as a bool, and the Win32 code is thrown away. `IdentifyFile` fills in existence, volume serial, file index and size from `GetFileInformationByHandle`, but says nothing about whether the path is a folder. Nothing here lists a folder or hands out an open file, so callers such as the price-list writer and the archive's byte comparison probably still go through `fopen`, `OwnedFile` and their own 64 KiB buffers.

The callers are moving to a platform environment that reports a system status carrying the raw error code. From that, run-level failures are built with a cause line such as "cannot open VelkoCon.txt: ...". So first I retype every status-returning function here from `common::Status` to `SystemStatus`, including `LastError()`. The POSIX file is being converted the same way. `DeleteFile` becomes a status too, so a failed delete explains itself. I add `ListFolder`, which clears the output vector first. It uses `FindFirstFileA` on `JoinPath(folder, "*")`, skips "." and "..", and closes the find handle. A missing folder makes `FindFirstFileA` fail, so that comes back as the system error. `IdentifyFile` gains `folder` from `FILE_ATTRIBUTE_DIRECTORY`.

For streaming I add two small classes, one for reading and one for writing, behind the platform's input and output file interfaces. I could lift the PluWriter buffer into each caller, but keeping the buffer in the output file means every writer gets the same batching and the same error handling. Reading is thin. `Read` wraps one `ReadFile`, capped at `1 << 30` bytes because the length is a DWORD, and it reports the count it got. A zero count means end of file, so callers loop, as the archive's new chunk reader does. `Rewind` uses `SetFilePointer` to offset 0. A return of `INVALID_SET_FILE_POINTER` is clear there, because success returns 0.

Writing needs more care. Small writes are copied into a 64 KiB buffer with `memcpy`, which needs `<cstring>`. A write that would overflow flushes first. If the write is itself bigger than the buffer, it goes straight to the system. `WriteThrough` loops in pieces of at most `1 << 30` bytes. A zero-byte `WriteFile` that still succeeds becomes `ERROR_DISK_FULL`, so the loop cannot spin. The first failure is kept, so every later write, flush, sync and close returns that same error. A late success cannot hide an early loss. `Close` can be called more than once: it flushes, closes the handle, keeps a `CloseHandle` failure only if nothing failed before, and marks the handle invalid. The destructor calls it and ignores the result, and callers that care must close explicitly. `Sync` flushes and then calls `FlushFileBuffers`.

Opening for writing either truncates with `GENERIC_WRITE` and `CREATE_ALWAYS`, or, in append mode, uses `FILE_APPEND_DATA` with `OPEN_ALWAYS`. That way each write lands at the current end even when another program has the log open too. Both modes share read and write. Callers still need a look to move them onto the environment and drop the remaining stdio paths.

Tests should check that deleting a missing file returns a failed status with the Win32 code. Listing should never include "." or "..", and a missing folder should give an error. `IdentifyFile` should set `folder` for a directory. A write larger than 64 KiB, mixed with small ones, should come back byte-for-byte. Two append handles that take turns should leave both texts whole at the end. Reading should stop at a zero count, and `Rewind` should start the file over. After a failed write, later calls should return that same error.